The on-line list is painted but gives a screen reader nothing to say about each entry. Someone who relies on a screen reader cannot tell who is listed or what state each person is in. The list should answer a screen reader's question about a row with a spoken description of that entry. That description must be read fresh each time, just like the painted look, so that it never goes stale.

Today OnlineListBoxLook(row) does two jobs at once. It builds a TEntryState from the list's entries, the details, the arrival list and the session. Then it turns that state into a TEntryLook, and only the look leaves the function. The "newly arrived" test compares arrival->ArrivalTicks with NewArrivalTicks() inline. A screen reader needs the same state but in words, so I split the state-building out into OnlineListBoxState(row), which returns the TEntryState. OnlineListBoxLook then becomes EntryLook(OnlineListBoxState(row)). In InstallListPainting I give the list box a callback through SetSpokenTextOf that returns EntrySpokenText of the same state. With one builder, the painted look and the spoken text cannot drift apart, and copying the lookups into a second function would invite that. An out-of-range row still yields a default state; it is no longer wrapped in a look.

The header has to declare the new member and forward-declare TEntryState. The list box needs SetSpokenTextOf, and EntrySpokenText presumably belongs beside EntryLook. The arrival check moves to NewlyArrived(*arrival), which the timer code is reworked to own, so the mark probably depends on the program's clock now. A test should check that the spoken text for a row follows a state change, such as an arrival, with no repaint in between, and that an invalid row is answered without a crash.